The download benchmark still judges CInternetDownload and CHttpClient against their old pacing ideals: a fixed number of bytes per 20 ms or 10 ms. Once the receive loop stops sleeping between reads, those ideals mean nothing. The benchmark should instead hold each fetcher to curl on the same body, for both wall time and CPU per MB. It should also show how often the downloader reports progress, and whether peak memory stays flat as the body grows. A single noisy run should not decide the outcome, and a missing output file should count as a failure rather than crash the benchmark.

Today the benchmark serves one body, 20 MB unless a size is given, from a child-process server. It fetches it once each with curl, CHttpClient and CInternetDownload, in that order. It prints wall time against size / 2.56 MB/s for the downloader and size / 5.12 MB/s for the client, and it calls the wall target met at wall/ideal <= 1.05. It also prints CPU per MB and peak RSS, with ratios to curl. Those ideals only make sense while ReceiveBody sleeps for a pause after every write. With that pause gone from the receive loop, a fetch should run at whatever speed loopback allows, so the only fair yardstick is curl fetching the same URL. I am measuring wall time as a multiple of curl's, with a target of 1.2, and CPU per MB as a multiple of curl's, with a target of 1.0.

Dropping the sleep brings two risks that the old output would not reveal. The first is progress callbacks firing on every read. To catch that, OnNotify will record a timestamp for every DN_PROGRESS under the same mutex that already guards the end code. A sliding window over those timestamps then gives the most reports within any one second, which I will hold to 50. The second risk is memory growing with the body. One size cannot show that, so main will take any number of sizes, defaulting to 20 and 200 MB. When there is more than one size, it prints each fetcher's peak for the smallest and the largest body, and requires the growth to be at most 4 MB.

A single run on a shared machine is noisy, and with no pacing a 20 MB fetch is short. Each size will therefore run three times, with the three fetchers interleaved within each round so that a busy moment affects all of them. For wall and CPU I keep the best of the three runs. For peak memory I keep the worst, because the question there is how high it can go. The busiest-second figure also keeps its maximum. To make min and max work from the start, a fresh Measure begins with huge wall and CPU values and ok set to true, and ok is ANDed across runs.

The runs reuse one output file and remove it after each fetch, so nothing left over can satisfy the size check. fs::file_size throws when the file does not exist, which a failed fetch can easily cause. The size check will take an error_code instead, so a failure shows as FAILED in the table and not as an exception. The curl ratios divide by curl's own best run, so if curl fails the ratios are meaningless, but the exit code is still 1 because every fetcher's ok flag feeds it.

The per-size table prints wall, wall × curl, CPU s/MB, CPU × curl and peak MB for all three fetchers, plus reports/s for the downloader only. After the table come lines with the verdict for each target, each stating the target next to the figure. The pacing ideals and the old ratio and target lines go away. The includes change to match: vector and algorithm come in, and thread goes out because nothing here sleeps.

This is a benchmark and not a test, so what it pins down is the set of targets it prints. Neither fetcher should take more than 1.2 times curl's wall time or use more CPU per MB than curl. The downloader should send no more than 50 progress reports in any second. Peak memory should not grow by more than 4 MB between the smallest and largest body. Any failed fetch should make the program exit 1.